The page-protocol code keeps its own hand-written byte comparison for the page key, while the rest of the project now relies on libsodium for this kind of low-level routine. It should use the shared library instead of carrying its own copy, with unchanged results.

Today `same_key` rejects inputs of different lengths. For equal lengths it XORs every byte pair into an accumulator and returns whether the accumulator is zero. The comment above it explains why it never stops at the first mismatch. Nearby code is already moving off hand-rolled pieces: base64 in a test, nonce generation via `randombytes_buf`, and UTF-8 checks. So I want this comparison to use `sodium_memcmp` too, which keeps the same no-early-exit property that the comment describes.

`sodium_memcmp` only takes a single length, so the size check has to stay in front of it, joined with `&&`. Two empty views give a zero-length call, which should return 0 and so count as equal. This file has to include `sodium.h`, and the target probably has to link libsodium; the build files still need a look. The nonce code calls `sodium_init` before using the library, though the base64 test does not. The comparison probably does not need it, but I will confirm that. A test should cover:
- equal keys returning true;
- different lengths returning false;
- equal lengths differing only in the last byte returning false;
- two empty keys returning true.